The generated test station holds no vital-sign readings, so the chart's vital-signs tab cannot be exercised or timed against a realistic volume. The generator should be able to give each generated admission a configurable number of readings, spaced 15 minutes apart up to now.

Today GeneratorOptions controls admissions, out-patients, charge lines and the like, and GenerateStation runs the core generator and then GenerateChargeLines inside one transaction. Nothing writes vital signs, yet the benchmark I want to run, for the tab's load and save, needs hundreds of readings per admission. I will add an option, vitalSignsPerAdmission, that defaults to 0 so existing callers and tests keep today's output. Its readings run one every 15 minutes up to now.

Following the charge-line pattern, I'll declare a separate GenerateVitalSigns that takes the list of admissions. It will live in its own source file, and GenerateStation will call it inside the same transaction, on made.admissions. Passing the admission list explicitly, rather than the whole GeneratedStation, also lets tests seed readings for chosen admissions. A test should check the count per admission, the 15-minute spacing ending no later than now, and that zero writes nothing.